The editor offers only one way to save: through the file dialog, every time. After I open a translation file or save it once, I still have to pick the same file again and confirm the overwrite just to write my latest edits. A menu command should write the current work straight back to the file it came from, with no dialog. It should apply the same checks and error messages as a normal save. When there is no such file, because the work is new or was read only in part, it should behave like the normal save. The point is to make frequent saving cheap and safe.

Right now Save runs the file dialog, records the dialog directory, and stops if the user cancels or mayOverwrite refuses. It then stores the translations, reports any error, and fires fileSeen, saved and fileUsed before repainting and calling StateChanged. The Editor keeps no record of which file the work belongs to, so a dialog-free save has nothing to write to. I'll move everything after the dialog into a private WriteFile so both commands share one path, with the same callbacks and the same journal behaviour. The new command repeats the copyright length check and the mayOverwrite hook before calling it. This way I don't duplicate the storing logic, and I don't fake a dialog result.

The file name needs a careful lifecycle. New clears it. ReadFile sets it only when the outcome is Whole. A partly read file must not count, because saving over it would lose whatever was not read. An unreadable file also leaves it empty. A successful write sets it, so "save as" moves the target. A failed write leaves the previous value alone. With no current file, the command simply calls Save. I'll also expose the name through CurrentFile, document it in the header, and connect a menu item in the main form.

Tests should pin down several cases. After a whole read, SaveToSameFile writes to that file without showing a dialog. After New, or after a partial or unreadable read, it falls back to the dialog. A too-long copyright text blocks it with the same error. A refusal from mayOverwrite stops the write. A failed write keeps the old current file.